The test helper that loads a glossary still takes the boot mode as a bare int and wires the loader to a pending-message string and a fake platform. The loader now reports problems itself and no longer needs a platform. The helper should be brought in line with that, so tests read clearly and still compile.

Right now LoadGlossaryIn takes an int boot_mode. It builds dict::LoaderEnvironment from six fields of LoadedGlossary: folders, vxi_folder, remake_vxi, pending, progress and platform. The loader's environment has changed shape. It now takes a problems collection in place of the pending string, and there is no platform, which is probably because ResolveTagEntry returns a success flag rather than showing messages. So I change the helper to take core::BootMode and build the environment from folders, vxi_folder, remake_vxi, problems and progress. I pass boot_mode straight to loader.LoadAll.

I could keep int and cast it inside the helper, but then callers would still write magic numbers like 0, 1 and 2. Using the enum in the signature makes them write kIndex, kSearch and kVxi. The header declaration has to match, with the same defaults for vxi_folder and remake_vxi. LoadedGlossary drops pending and platform and gains problems. The loader tests should assert that problems is empty, and should check the return value of ResolveTagEntry where they used to count platform messages. The search tests also need to call the helper with the enum.